Two things on the designer page need to work and be guarded by tests. First, when an auto-sized text is edited in place, the label changes size as you type, and its selection handles must stay on the new box rather than where they were before the edit. Second, a fixed text shown as a barcode must draw its code on the page. When the chosen type cannot encode the caption, the box must be crossed out in red and hovering must explain why. A data-bound value must show a grey sample code.

The designer window tests already cover in-place caption editing and what happens when focus is lost. They do not cover what the handles do while the caption is being edited. An auto-sized label resizes with each keystroke. If the handles are only placed when the object is selected, probably through `MoveHd`, they stay on the old box while the text grows or shrinks. I want a test that types into `TxtLab` and then compares the handle positions as they stand with the positions a fresh `MoveHd` would give.

I make this test data-driven with two rows, "grows" and "shrinks", so both directions are covered. The texts are Chinese except the typed "a", and the typing goes through the shared `typeText` helper in the platform test folder rather than a loop of key clicks, so entry is realistic. The test first checks that the caption really is the typed text and that the box really changed size. Without those checks, a label that never resized would make the handle comparison pass with nothing proven. I collect each handle's left and top through `handleOf`, looping from `HandlePosition::TopLeft` up to and including `HandlePosition::Count`. I still need to confirm whether `Count` names a real handle or lies one past the last one, because the loop bound depends on that.

The second test covers barcode drawing on the page. I draw a text, click on empty space so it is not selected, give it a caption with letters, and set an EAN-13 `BarcodeLook`. The tip should give the reason, "EAN-13 只能由数字组成，“A”不是数字". I check it two ways: through `toolTipAt` at the middle of the box, and by sending a real `QHelpEvent` to the window and reading `QToolTip::text()`. The help event checks that the tooltip route itself is wired, not only the helper. The middle point is given in twips and converted at 15 twips per pixel through `pageView().mapTo`. For the crossed-out box, I sample the pixel at the centre, which lies on the diagonal from top left to bottom right, and expect it to be red: red above 150 and green below 120.

Next I switch to a valid 13-digit caption and set the object's own tip text. The tip should then be "商品条码", not an empty string or stale error text. Real bars should also be drawn, so a small lambda grabs a strip of the page and requires its darkest grey value to be below 40.

The bound case is where I expect a regression. After `setIsFix(false)` the caption becomes a field code, "#[单据号]". There is no real value to encode, so the page should show a sample in grey and still keep the object's tip. I count pixels along one row near the top of the box whose grey value is within 8 of 0x90. More than 20 such pixels means a grey pattern is drawn rather than a single stray shade. The darkest-pixel check stays in place because the caption is drawn over the bars in the object's own colour.

The drawing, the tooltip lookup and the handle refresh during editing all live outside this file. This change adds three slots and the includes they need: the typing helper, `QHelpEvent` and `QToolTip`. Related tests nearby cover the barcode fields in the properties dialog and a benchmark page of codes. Each assertion here pins down something the user actually sees: where the handles sit, the tip text, and the colours on the page.